The digital clock repaints its whole widget on every new second, date line included, even though usually only the time text has changed. A clock ticks all day, so this wastes painting work every second. A new second should repaint only the time line, and the whole widget only when the date has changed, as at midnight. What ends up on screen must always match a full paint.

Right now checkTime() formats both the time and the date with the system locale and stores them. It returns early if the second has not changed, and otherwise calls update() on the whole widget. paintEvent draws the time into the rectangle from 0,0 with the full width and half the height, and the date below it. To limit the repaint, I compare the freshly formatted date with the stored m_dateText before overwriting it. The date can only change at midnight, and that tick also brings a new second, so the comparison made on that tick catches the change. When the date is the same and the time line is displayed, I update only the top half. Otherwise I update everything. This also covers the case where the time display is off, since then there is no time line to limit the repaint to.

To keep the update rectangle and the drawing rectangle from drifting apart, I give both one source, a private timeLineRect() helper, and have paintEvent draw the time into it. A test should step through 23:59:57 to 00:00:01. At each step it should check that a repaint happens, and that a grab of the screen equals a full grab of the widget, so that a partial update never leaves a stale date or stray pixels of the time text.